Include blocks across the sandbox and portal sources are inconsistent. Project headers come first, then third-party, then standard. System headers are mixed in alphabetically with the standard library. We want one uniform grouping everywhere so includes are predictable to read and to maintain.

This file opens with a doc comment. It then lists PortalCertificates.h and Sandbox.h first, httplib.h and openssl/rand.h next, and then a long alphabetical run. That run interleaves POSIX headers like arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h with the C++ standard headers. The other sandbox and portal sources follow the same loose pattern. The fix is purely about ordering. Nothing in the code depends on include order here, and the namespace postwick::sandbox body is untouched.

I'll use three groups: standard C++ headers first, then angle-bracket system and third-party headers together (arpa, httplib, netinet, openssl, sys, unistd), then quoted project headers last. The same layout goes into the sibling sandbox files and the CertificateChainCheck test. In the test, the header's own include stays at the top. I'm not writing a test for this. It only needs to build, and probably a clang-format IncludeCategories rule should enforce it so the order doesn't drift again.